When the service manager stops while the panel is running, the Start and Stop commands keep their old state. Stop, update and adjust stay enabled although nothing can be done. They should look as they do without a manager, and return when it restarts.

Today `ServiceHandlerStatusChange` builds a local `TStateRow` in a switch. The `ssNoManager` row does not set the items, so `ServiceStartItem` and `ServiceStopItem` keep whatever the last state left. A running service that loses its manager therefore keeps Stop enabled. The popup, the tool bar button, and update and adjust all follow that Stop item. I make `ssNoManager` set both commands off. `ssAccessDenied` still leaves them alone, and `ssPausePending` still sets neither the commands nor the indicator.

Rather than patch the row inside the window code, I move the table into a pure `ServiceStateView` function beside `HelpTopic`. It returns a struct with a defaulted `operator==`, so each state's row can be checked without a window. The panel only applies the result.

Tests should pin down every state's row. They also need the live case: drop the daemon and run the timers until the status bar reads "Service manager not running". At that point all commands and the Active indicator are off. Then start a new daemon and wait for "The service was stopped", when only Start returns. For that, the fixture holds the daemon in a `unique_ptr`.